The main window, the number-selection dialog and the widgets on the pages have opaque, numbered names such as TForm1, TForm6, ListBox1, ListBox2, Timer1, SpeedButton6, SpeedButton13, DateTimePicker1 and PageControl1, and handlers named after clicks such as SpeedButton5Click. Tests and other code that reach into the GUI are hard to read: "SpeedButton6->click()" does not say what it does. Every one of these should carry a name that says what it is or does. The behaviour and the visible texts must stay exactly as they are, and the GUI tests must keep checking the same things.

The GUI tests here drive a window type called TForm1, which comes from "app/gui/kenotipp.h", and a number-selection dialog called TForm6, which comes from "tips/gui/Zahlenwahl.h". They reach into the pages through members like tipsPage->ListBox1 for the tips, ListBox2 for the hit counts, SpeedButton6 and SpeedButton7 to step back and forward through draws, SpeedButton11 to delete all tips and SpeedButton13 for the lucky number. On the database page they use DateTimePicker1 for the draw date and SpeedButton5 to search, and on the chart page DateTimePicker2 for the evaluation start. The dialog's random run is checked through Timer1. The window itself offers form6(), SpeedButton5Click(), loadTipsClick() and PageControl1. The comments next to these calls already have to explain what each one means, and that is the sign the names carry no meaning.

I am renaming everything at once, across the window, the pages, the dialog and every test that uses them. The window becomes MainWindow in MainWindow.h and the dialog becomes NumberSelectionDialog in NumberSelectionDialog.h. The accessor becomes numberDialog(), the tab widget becomes pages, and the handlers become searchDraw() and loadTipList(). The widgets become tipList, hitList, randomTick, stepBackButton, stepForwardButton, deleteAllTipsButton, luckyNumberButton, searchButton, drawDateField and evaluationStartField. One could add descriptive aliases and keep the old members so that the tests do not have to change. But then there would be two names for every widget, and the numbered ones would never go away. A clean rename is what the compiler can check, apart from object names looked up as strings.

The risk in a rename like this is changing behaviour by accident, so the assertions have to stay byte for byte the same. That means the same list texts, such as "03,07,12" and "05,23,40", the same tooltip "2" after the weight rule, and the same button texts "&Random", "%1 Stopp" and "Zufall". The timer interval stays 25 and the dialog title stays "Select numbers for calculation". The dialog texts "First select a tip from" and "you lucky number (1-99999999)?", the captions and the dates also stay as they are. Only the way the tests reach the widgets changes. The startup test also looks controls up by object name through findChild, so each object name has to match its new member name. The tab widget's object name, for example, becomes "pages". Any stored layout or lookup keyed on the old object names probably needs a look too.

The Dialogs responder has grown a third member in the same work, so the responders set up in init() here and in the startup test need a third entry. These tests have no use for it, so I pass it empty, the same way the startup test already passes an empty second entry.

Since I am editing the include blocks anyway, I am sorting them alphabetically, which moves the common/gui headers below common/Clock and common/RandomSource. Some long lines grow past the column limit after the rename. These are the drawKindLabel ternary and the screenshot save call under LUCENTA_SHOT_DIR, and I reflow them without changing what they do.

As for tests, no new assertions are needed. The point is that the existing GUI tests keep passing unchanged in meaning. That covers editing a new tip, editing an existing one and the weight tooltip, the random run with its timer and button labels, leaving during a run, editing with no selection, deleting all tips, stepping through draws, the Atlantic and Ontario switch with its date bounds, and the lucky number. If any of them fails, a widget or handler was wired to the wrong new name.